When a configuration text is refused or warned about, the tool prints something like "error: line 3: 'wirte': unknown keyword". The message gives no file and no column, so an editor or IDE cannot jump to the spot, and with several inputs or standard input it is unclear which text is meant. Messages about a text should use the familiar FILE:LINE:COLUMN: error/warning: form, with standard input named "<stdin>". Messages without a place in a text, such as image warnings, option errors and the "and N more like it" summary, should keep their present wording.

Today every diagnostic about a configuration text reads "error: line N: …" or "warning: line N: …". That holds for the convert, preview and configure paths alike, and the command-line tests pin it with one shared constant, kBrokenLine, for the refusal of the broken sample. The parser knows the line but the column never reaches the user, and the file's name is never printed, although the caller knows which file it is reading. So an editor cannot turn these messages into clickable locations.

I want the compiler-style place in front of the severity: "broken.conf:3:5: error: 'wirte': unknown keyword". The column counts bytes and points at the offending word. For a command that is the command word: in " when 1 write 2 50 …" the write's warnings land on column 9, and row checks on "write 0 60" land on column 2. For a value that gets cut to 8 bits, it is the number itself, column 9 for "timeout 300" and column 10 for "0x134". Putting the file first, and not in a separate "in file X" line, matches what the other test suites expect. The parser tests expect FILE:LINE:COLUMN, and the bad-configuration tests build the message by prefixing the file to a "LINE:COLUMN: " error. The web page strips the file and turns the place back into "error: line N: …", so its wording there stays stable.

Since the message now depends on the file, one constant no longer fits. I replace it with a small helper that takes the file name and produces the refusal of kBroken. Each case then names its own input: "broken.conf", "-x.conf" given after "--", a file literally called "boot", and the non-ASCII "Bildschirm-äΩ.conf". That last one checks that the name passes through untouched. For standard input the name is "<stdin>", while the "Reading -..." progress line before it stays as it is. The strict-mode cases, where a warning is promoted to an error, move to "wide.conf:2:2: error: …" as well.

Edge cases matter here. Warnings read from a compiled image have no text position and must keep "warning: screen 1, command 1: …". The semantic error "error: sample 0 of screen 1 has no list when 100 …" is reported against the built layout and keeps its plain form. The same goes for option errors like "--scale '9'" and "No such file or directory" messages. The cap on repeated warnings still prints a hundred positioned lines and then a bare "warning: and 3 more like it". In the tests that run on a file named "in", the prefix is "in:".

While touching this suite I also make the test that keeps a large previous output cheaper. It currently writes more than 64 MiB of '#' through the workspace. Instead I write kText and extend the file with fs::resize_file, so the tail is zeros and probably sparse on most file systems. The expected string pads with '\0' to the same size, so the comparison of large.conf~ against it still proves the file was kept byte for byte.

The tests should pin the exact prefix, file name, line and column for both errors and warnings. They should cover standard input, dash-led and non-ASCII names, and warnings promoted by --strict. They should also check that position-less messages are unchanged. The parser and printing code behind this still needs a look to confirm the column is carried to where the file name is known.